The search keys for the iFood menu list are built in two places: once when the menu is read, and again as a fallback when the row build finds the keys no longer match the page's menu. The two copies have already drifted apart, since only the first one reserves space per category. Any future change to how a key is made has to be done twice. The list should build its keys the same way in both situations, with one place to maintain, and nothing else about its behaviour should change.

Right now `CardapioLido` clears `FChaves`. If there is a page, it sizes the outer vector to the number of categories and fills each category with a pair of keys per item, built by `MontarChaveBusca` from the item's `Nome` and `CodigoExterno`. Then it calls `MontarLinhas`. `MontarLinhas` has its own copy of the same loop, guarded by `ChavesValidas()`, for a page that changed its menu without telling us. That copy goes through a local `pagina` alias and skips the `reserve`, but otherwise yields the same keys.

I'll move the loop into a private member, `CalcularChaves`, declared next to `ChavesValidas` in the header. It clears `FChaves` and returns early when `FPagina` is null, so the cleared state is the same as today's no-page path. `CardapioLido` then becomes a call to it followed by `MontarLinhas`. In `MontarLinhas` the fallback collapses to a single line, `if (!ChavesValidas()) CalcularChaves();`. That branch only runs inside the `if (FPagina)` block, so the early return never fires there. I'm keeping the helper's name distinct from `CardapioLido` and not simply calling `CardapioLido` from the fallback. `CardapioLido` calls `MontarLinhas` again, so that would recurse.

A test should pin down three things. The keys produced after a menu read should match those produced when `MontarLinhas` sees stale keys. A page whose menu changes silently should still get correct search matches. With no page, `FChaves` should end up empty.